Survey lasers whose flight lines run along x have no x component at all, and along y no y component. For these rays the flattened cast tree's results are not checked against the reference cast on the pointer octree, and the lasers are common in real surveys. The two casts should agree bit for bit on every such ray: the same return or none, the same point, range and face. This should hold for zero of either sign and for components too small to invert, wherever the origin lies, including on node planes and on the root's faces.

In CastTree::cast, a zero x or y component makes that axis's slab parameters -inf and +inf at the root when the origin lies strictly between that axis's root planes. Every midpoint below the root then becomes NaN, and the general subtree traversal runs on those NaNs. Whether that matches cast_laser depends on how each comparison treats NaN, and nothing pins it today. Separately, ray.inv is filled from the raw direction before mirroring, as 1 / d when |d| is at least 1e-3 and 0 otherwise. The leaf windows therefore probably use a reciprocal whose sign disagrees with the mirrored ray that the root parameters come from.

I plan to compute ray.inv after the mirror mask is known. It reuses idx, idy and idz, negated where the axis is mirrored, which is exact because 1 / -d equals -(1 / d). I also plan to send the two common cases to their own traversals, subtree_yz and subtree_xz. These apply only when one axis's parameters are exactly -inf and +inf and the other axes' parameters stay within 1e300. With NaN midpoints the x (or y) comparisons never hold and next_child_of never picks that axis, so its bit stays fixed by the midpoint rule. A dedicated routine can drop that axis's arithmetic and still make the same decisions on the other two. I could keep relying on NaN flowing through the general code, but that is fragile and does wasted work. The header gains the two declarations and a segment helper.

The test needs to cover zero of both signs, subnormals such as 4.9e-324 and 1e-310 whose reciprocals overflow, and both signs of those. Origins should sometimes sit on node planes (multiples of 6.25) and exactly on the root's min and max corners. The other horizontal component should also sometimes be zero, and rays should point both down and up, so that mirroring happens. Every ray goes through cast_both against the reference, and the loop stops at the first failure so the ray index is reported. Over 1000 hits per axis shows the rays actually reach geometry. The benchmark should also compare every ray bit for bit and exit with status 1 on any difference.